Every closure that captures variables currently costs two allocations: its young function object plus a separate block outside the heap for the captured cells. That block is also registered as something the collector must free when the closure dies. Code that makes a small closure on every call or loop turn pays this cost each time. Closures that capture only a few cells should keep those cells in their own young block, with no outside block and no owner to settle. They must still behave the same as minor collections move them into the old space. Larger captures can keep the current arrangement.

Today `closureWithCaptures` always roots the outer chain and the maker and calls `reserveNursery` for a fixed `kClosureBodyBytes`. It then takes a block from `takeClosureBlock`, copies each source cell into it and places the closure. It sets the flags and count afterwards and calls `registerOwner` whenever the block exists. The destructor hands the block back through `giveClosureBlock`. For the common case of a closure over a handful of variables, that means an off-heap allocation, a free and owner bookkeeping per closure, on top of the young object.

I want closures with at most `kInlineCaptureLimit` cells to carry them right after their fields, with the property table following the cells. A closure over more cells keeps using a separate block, because a body that grows with the capture count would make young blocks for wide closures large. The count still has to fit in a byte, so more than `UINT8_MAX` sources still returns null and falls back to copying activations. That forces `placeClosureObject` to learn the flags and the count before anything else, since they decide where the table starts and how big the block is. It sizes the block with `closureBodyBytes` of the inline count. It also means `setUpClosure` must OR its generator and name bits into `callFlags` instead of assigning them, or it would wipe `kOwnCaptures`. Then `inlineCaptures()` and `byteSize()`, which both read the flags and count, would be wrong.

The moving collector is the real risk. The cells now move with the body, so `forwardReferences` has to reset `captures` to `inlineCaptureCells()` before visiting them. `byteSize` has to count the cells so the copy includes them. The destructor must give a block back only when the cells are not inline. Cell references that running code pushed into a moving closure's cells also go stale. The context has to shift those refs when it forwards a frame's callee, and that needs wiring on the context side as well.

For the reservation, I can skip rooting when the nursery already has room for `nurseryNeed(roundUp8(payload))`. With room there, nothing below can collect, so raw pointers stay valid. Only the slow path needs `ScopeRoot`/`ObjectRoot` and has to reload `outer` and `maker`. That same guarantee lets me collect all source pointers into a small array before placing the closure. If one source is missing, I return null with nothing allocated and nothing to undo. On the outside-block path I keep the current order: take the block, fill it, give it back on failure. `registerOwner` then becomes unconditional there, because more than the limit means the block exists.

Zero captures falls in the inline case. There `captures` points at the table start rather than being null, which is harmless because every loop runs over `capturedCount()`. I should check that nothing else treats a non-null `captures` as meaning a block is present.

A test should make closures over 0 through 6 cells from a frame holding an integer, a float, a string, a plain object, null and a boolean, both with and without GC stress. For inline counts it should pin that `closureCopyBytes` and `ownerCount` do not change; beyond the limit they should grow by one block and one owner. It should check that the block payload matches `closureBodyBytes` for the inline count. The cells should keep their values and their young objects alive through minor collections into the old space. A pending cell reference into the last captured cell should follow the closure, and the heap should still verify clean afterwards.